Several test files no longer match the project's automatic formatter. In one test, a long ASSERT_TRUE(Parse(...)) call is wrapped by hand in a way the formatter would not produce. The trailing comments in RejectsAbsurdValues are padded out to a shared column that the formatter does not keep. The other tests have the same kind of drift. Running the formatter therefore rewrites these files, and that noise leaks into unrelated work and reviews. The test files should be brought back to exactly what the formatter emits, with no change to what any test checks.

In the boot-sector tests, DecodesGeometry breaks the Parse call after the designated-initializer braces and leaves `info));` on its own line. RejectsAbsurdValues lines up every trailing comment to one wide column, even across lines whose code is quite different in length. The other test files have similar hand-made layout. Examples are a long argument list for the command-line Parse, a chained RecordBuilder expression kept on one very long line, and comments hand-aligned inside an initializer table. None of this changes behaviour. It is only the difference between how the code was typed and how the formatter would lay it out.

The likely cause is edits made without running the formatter, or made before its configuration settled. The formatter aligns trailing comments only across runs of consecutive commented lines. It does not align them across the whole test body. It also prefers to break right after the opening parenthesis of an outer macro such as ASSERT_TRUE or EXPECT_FALSE, so the inner call fits on one continuation line. The current hand layout breaks inside the argument list instead.

I could adjust the formatter configuration so it accepts the current layout. That would mean loosening the comment-alignment rules and changing how the formatter breaks lines, and it would make the configuration less predictable for new code. The simpler route is to run the formatter over these test files and accept its output as is. Then a later run is a no-op. I will make no manual tweaks beyond that, because any hand adjustment would drift again on the next run.

The edge cases are about staying mechanical. Comment text must stay identical, including notes like "2^16 sectors: 32 MiB clusters" and "record 0 past the volume end". Only the whitespace before a comment may move. In RejectsAbsurdValues, the aligned groups become separate runs split by lines with no comment, so columns differ between groups. That is expected. String literals split across lines, as in the fls line test, must keep their exact pieces in order. All initializer values must stay untouched, such as -17, -7, 0xF0 and INT64_MAX / 256.

Every touched file needs the formatter run, not only the boot-sector one. The command-line, fls, record-walk and fixup tests all show the same drift. Nothing needs a new test, since no logic changes. The check is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits. That pins down that the files now match the formatter's output exactly.